The foundation class registry leaves out the string and date/time types. The ANSI and wide strings, time spans and date-times therefore cannot be found through the shared class-record mechanism, for example for dynamic creation or serialization. They should be registered together with the other foundation classes.

SLRegisterFoundationClasses guards itself with a static registered flag. It walks a fixed array of SLClassRecord pointers. The array starts with nullptr and then holds the digest classes, the formula classes and so on. The comment says the order is fixed and that new classes go at the end. The string and date/time classes expose a static s_classRecord but are not in the array, so they never get registered. I need to include SLString.h and SLDateTime.h and reference CSLStringAnsi, CSLStringWide, CSLTimeSpan and CSLDateTime.

The comment asks for appending. I am putting the four entries right after the leading nullptr, ahead of the digest records, because strings and date/time are the most basic types and belong first. This shifts the position of every later record. I still need to check whether any index is derived from that position, for example for persisted data, and treat that as a deliberate change. These classes use a static member, while the others use GetClassRecord(), so both forms sit in the array. A test should confirm that each of the four classes can be looked up after registration and that the existing classes still register.